The screenshot test that reopens the browse dialog at its remembered place ignores whether the window ever became active. On a display without a window manager it may never become active, and nothing records that. The test should still take the picture, but say in its output when the window stayed inactive, so an unfocused screenshot can be explained.

Today BrowseScreenshots.ReopenedAtTheRememberedPlaceWithTheFocusOnTheTree calls QTest::qWaitForWindowActive(&d) and throws its result away, then saves "browse_dialog_remembered_place". Without a window manager the dialog may never become active. The picture is then taken without the active look the test name promises, and the output gives no hint of why. I don't want to fail or skip the test over it, because the picture is still useful and the tree's current item has already been checked.

So I check the return value, and when it is false I print "the window did not become active" with std::printf. That needs <cstdio>. A short comment explains that the picture is taken either way. Nothing else in this test changes, and the assertions on currentItem stay before the wait. No new check is needed. The line only has to show up in the test output when activation fails.